The flow query, detail query and agent-pay condition checks each carry their own copy of the transaction-amount range validation: the same two Chinese messages, the same parsing and the same low-versus-high comparison. Keep one shared rule that all three screens use, so the messages and parsing cannot drift apart. Each screen should still mark the same field for each kind of error as it does today.

Today CheckFlowConditions trims startMoney and endMoney and parses each with TAmount::ParsePayment. A non-empty low bound that fails to parse returns the "交易金额格式不合法！标准格式为100表示100.00。" message on TFlowProblem::StartMoney. A bad high bound returns the same message on EndMoney. If both parse and high is less than low, it returns "交易金额下限大于金额上限，请重新输入！" on StartMoney. CheckDetailConditions has the same block almost word for word. The agent-pay CheckConditions differs in two ways: it does not trim, and it puts the reversed-range error on HighAmount. I am moving the logic into a shared check that returns a fault kind (none, low, high, or reversed order) and a matching message. Each caller then maps the fault to its own field.

A shared check that returns a caller-specific problem type would need templates or three overloads. A small fault enum keeps the helper independent of the screens. The mapping matters: here only a High fault goes to EndMoney, so a reversed range still lands on StartMoney. Agent-pay maps everything except Low to HighAmount, which keeps its current focus. Whether the helper trims needs a decision, because agent-pay does not trim now. Tests should pin these cases: empty bounds pass, an invalid low bound is reported before a bad high one, equal bounds pass, a reversed range gives the range message on StartMoney, and whitespace-padded amounts behave the same as before.